The shared program state is scattered as loose globals across several namespaces (shell, scenario, visuals, resources) and gathered behind one catch-all shell state header. You cannot tell which part of the program owns a value. Window handles, screen mode and mouse coordinates sit beside unrelated flags, and tests reach into whichever namespace happens to hold a value. I want this state grouped by concern (window, input, screen, memory, game state) in one namespace. The window procedure and its callers should then read and write it through those groups, with runtime behaviour unchanged.

Right now the main window procedure treats everything as free globals. On every message it stores the handle into a bare `MainWindow`. It checks `DisplayChangePending`, `ScreenMode` and `MenuShown`, writes `MouseX`, `MouseY` and `InputEvents`, and calls an unqualified `ExitProgram`. It reads the PCM flag through `scenario::GetU8(scenario::GameState, ...)`. Most of these come through `core/shell_state.h`. That header is a grab-bag: the window, the input queue and the mode constants all live there, so nothing says who owns what.

The underlying issue is that ownership is implicit. The message pump defines `InputEvents`, `MouseX`, `MouseY` and `RandomState` as file-level globals and has a hand-written `ResetInputState` to zero them. Every new field means remembering to extend such reset functions. I want each concern held as a group in `core`: window state, input state, screen state and memory. The window procedure then reads `core::Window.ScreenMode`, writes `core::Input.InputEvents`, and so on. I could simply move the loose globals into `core` under the same names. That would fix the namespace sprawl but not the ownership question. Reset would also probably stay a list of assignments instead of resetting the whole group. Grouping costs a little verbosity at each use site, and I accept that.

For this file the change is mechanical, but the includes need care. `shell_state.h` goes away, so I need the window-state header for `Window`. I need the input-state header for `Input` and the `kInput*` bits. The mode constants `kModeFullScreen` and `kModeWindow640` now live in the menu command ids header. The game-state accessors and field names move from `scenario` to `core`, so the `MM_WOM_DONE` branch becomes `core::GetU8(core::GameState, core::field::kPcmPlaying)`. `ExitProgram` is qualified as `core::ExitProgram`.

I must keep the control flow exactly as it is. `WM_DESTROY` and the `WM_USER` branch both call `ExitProgram` without a `return` and rely on it not coming back. I only add the namespace there and leave the missing return alone. The handle assignment at the top stays unconditional, so messages arriving before `WM_CREATE` still see a valid `Window.MainWindow`. The full-screen checks stay `== core::kModeFullScreen`, and `WM_ACTIVATEAPP` still demands `wparam == FALSE` before sending the 640 command. The display-change flag still compares to `1` and resets to `0`. The mouse coordinates still take `LOWORD` and `HIWORD` of the cast `lparam`. The wheel still maps positive deltas to `kInputWheelUp`.

Other files follow. The message pump moves into `core`, drops its own input globals, and uses `Input.*` and `Window.MainWindow` in `PollKeys`, `PlaceCursor`, `Present` and the wait loops, including `Input.SkipMode`. The backlog code switches `resources::Mem*` to `core::Mem*` and its `ViewMessages` handle to `core::MemHandle`. The window tests swap `shell::`, `visuals::` and `resources::` for the grouped `core` objects. Whatever replaced `ResetInputState` still needs a look, so tests and restart paths clear input the same way.

The tests should pin down that behaviour is unchanged after the move. After window creation, `core::Window.ScreenMode` should be 40003, `DisplayBits` 8 and `core::Screen.FadeSteps` 47. `core::Memory` should hold exactly the two blocks, named `VmemDIB` and `VbufDIB`, and `ShownPalette` should keep its zeroed entries from 16 to 31. They should also pin down that `core::Window.MainWindow` is the handle the fixture drives, and that mouse and button messages land in `core::Input`.